The program state keeps everything about a device in separate parallel arrays, all indexed by the device slot: update record, section suffix, target version, presence, address, mode. Access level, hidden-session, CP-family, parameter-check result, file paths and the row-update callback all sit flat beside them on the same object. That makes it easy for the arrays to drift apart and hard to tell user settings from session state. I want each device's data held together and the rest grouped by concern. Nothing users or logs see should change, and every version and compatibility rule should behave exactly as it does now.

Right now the version-rule and compatibility tests reach straight into a flat Program. They set p.DeviceUpdateRecords[kCP].SV to fake a control-panel firmware string and flip p.NewCpFamily to choose the bounds. They mark a terminal-unit interface present through p.DevicePresent[kTUI], swap p.setDeviceRow for a recording lambda, and set p.AccessLevel or p.HiddenSession to steer messages and status text. The Compatibility fixture's Module helper writes three separate arrays for one module: DeviceSectionSuffix, DeviceUpdateRecords and DeviceTargetSV. That helper is the clearest sign that one device's facts are spread across parallel arrays tied only by index.

The need is structural. Every per-device attribute is its own array, so adding an attribute means one more array that every reader and writer has to index the same way. Nothing stops one array from being reset while its siblings keep stale values. The flat object also mixes different kinds of state. Access level is a user setting. Hidden session and the update-parameters result live for one session. The CP-family flag and expected device count describe the attached panel. The row callback is an injected service. Grouping them makes each code path's dependencies readable.

I could leave the arrays alone and add accessor functions, or wrap them in a struct of arrays. Either would still let the fields drift, and Module would keep writing three places. An array of per-device records, each holding address, address text, section suffix, mode, present, target version and update record, means a module's data is set together. It also means a slot can be cleared as one unit. The other flat members go into panel, settings, session, services and paths groups. CurrentDevice and view stay where they are, since the identity-reader tests still use p.CurrentDevice and p.view directly.

This test file only follows the new layout. The assertions and expected log lines stay the same: "Checking CP versions compatibility.", the "Curr.Firmware" and "Curr. Firmware" variants, the "Uncompatible Keypad-2 version !!!" line, and the access-level messages. Keeping them as they are is what shows the refactor changed no behaviour. For example, an old-family CP that doesn't support the terminal-unit interface must still clear present on that device and empty its row name. It must also disable the box through the injected setDeviceRow and leave the user's tick alone. The new-family case must leave the device present and the box enabled.

Other tests need the same treatment. The identity-reader tests read address, sectionSuffix, mode and updateRecord per device. The section-check table sets settings.AccessLevel and session.UpdateParamsOk. The plan-file round trip now goes through paths.DevParamIniPath and paths.SetCpDefaultsFile. That last one is a setter rather than a plain field, so I need to check that it keeps whatever the old assignment did. I also have to update every production reader and writer of the old arrays, and I'll probably lean on the compiler to find them all.

The version-rule and compatibility tests that loop over cases build a fresh TestProgram per case, so every per-device record starts default-constructed. Those tests should keep proving the same things as before. Unreadable CP versions refuse defaults. The old-family bounds apply while the family flag is clear. The compatibility check still looks at every enabled module even after one fails. An empty target version still yields the access-level-specific message.